The library test where an earlier line's late answer carries another command's head should reproduce the real race. That race is the stray answer arriving right after a line goes out, with the line's own answer a pace later. Today the stray lands right before the line's own answer. The test should show the call failing as documented, never GSM_OK. The modem should be busy while it is brought back in step. The same call should then answer right, instead of the next line taking this call's answer.

The test AnAnswerWithAnotherCommandsHeadFailsItsCallAndTheNextComesRight sets signal and battery on the scripted modem, opens the port and waits until ready. As it stands, the injected late read answer lands immediately before the line's own answer. Both reach the library back to back. So the test may not exercise the case where the library has to decide on the stray head alone, with its real answer still a pace away. That timing is what matters. Otherwise the next line can pick up this one's answer.

I give the modem a pace of 300 with SetPace before Gsm_Open. The stray answer then still comes at once, and the own answer trails by a pace. The same adjustment is probably needed in the matching step test for the core, so both stay in line. I also rewrite the comment to describe the new timing and the outcome it guards: the same call answers right. The assertions stay as they are. Failure as the header says, busy during resync, then a correct answer. They should now pin down that the trailing answer is dropped rather than consumed by the next call.